The fast phrase-discovery stage and the English-term extraction keep the window frozen while they run on a small text: the window gets no turn to repaint or take input. They should let the window in whenever it has waited longer than the yield interval, measured by the clock rather than counted per candidate. When the phrase stage yields, the progress label must already show one of its pass percentages rather than stale text. This keeps the UI responsive and the progress display honest.

As I read the tests, the fast stages decide when to yield per candidate or per chunk of work. A short input such as four repeats of 甲乙丙 plus 丁, or "market rose market fell market index", probably never reaches that threshold, so the event hook never fires and the window stays blocked however long it has been waiting. I want a clock-based check. If the time since the window last got a turn exceeds the yield interval, the stage hands it a turn at its next safe point, no matter how few candidates it has handled. The tests sleep 40 ms before calling DiscoverPhrases or ExtractEnglishTerms. That only works if the reference point for "last turn" is kept across the workspace or process and not reset when a stage begins, and I still need to check where it lives now.

Where the yield happens matters. In DiscoverPhrases I must place the time check after 标签2 has been set to a pass percentage. Otherwise the first turn can land while the label still holds old text or is empty. In ExtractEnglishTerms the yield must leave the result alone: "market" should still be the only row in keywordTable. I keep the existing per-candidate yields as they are and add the time-based path next to them, so longer runs behave as before.

The tests should check three things. First, at least one turn occurs once the window has waited 40 ms. Second, every 标签2 value seen at a turn is one of the sixteen pass percentages, 6% through 100%. Third, the extraction result does not change. I need the algorithm, chrono and thread headers for the tests, plus keywords/english_terms.h for the extraction test.